Element files with more satellites than the satellite list can show are cut short today. Every name line past the table's limit is dropped and reported as ignored, along with its element lines. So those satellites cannot be chosen, counted or predicted, even from the command line, where no list limit applies. The whole file should load into the table. Only the window's satellite list should keep its limit of the first 15000, and the log should say how many satellites beyond those were left out of the list.

Right now, when the reader meets a name line, it builds a SatRecord and calls load.Table.Append. If Append fails, it sets ignoringRecord, bumps load.IgnoredNameLines and records the first ignored line. While that flag is set, it skips the element lines that follow, and finishRecord does nothing. The OMM path in AddOmmRecord does the same counting when Append fails. So the table's capacity decides what exists at all. That is the wrong layer: the cap exists for the list widget, not for the data.

My plan is for the table to accept every record, so both readers just call Append. Once every name makes a record, the ignoringRecord flag has nothing left to guard. Table.Last() always refers to the satellite whose lines follow, and finishRecord only needs the empty-table check. The cap moves to where the window builds SatelliteNames: it takes the first ListCapacity records, and the load logs the overflow as "N satellites beyond the first 15000 left out of the satellite list". The CLI track command should choose by name from Table().Names(), not from the window's list, so a satellite past the list can still be selected. Append's signature and any capacity check inside SatTable probably change too. Whatever still reports IgnoredNameLines needs a look, because this file no longer increments it for overflow.

The test should write one ISS record followed by ListCapacity + 1 copies of another record. It then checks three things: SatelliteNames has exactly ListCapacity entries, Table().SatCount() is ListCapacity + 2, and the log names the file and says 2 satellites were left out of the list. Element lines of records past the cap must still attach to the right record.